Job-control statement parsers such as LASTMT depend on the fitting module just to print warning headers, and on the main-program header just to reach shared work areas. This couples parsing to unrelated code. Warning output should come from a reporting component, and shared state from a focused header.

LASTMT currently includes "fit/htmlrep.hpp" and calls fit::WARNHD() before printing " I won't use labels for a matrix without free elements". It also pulls in "jobctl/mainprog.hpp", probably only for the shared areas and cursor state it touches. Warning headers are a reporting concern and not a fitting one, so I am moving the HTML report helpers into a report namespace with a report/htmlrep.hpp header. The shared common areas go into jobctl/areas.hpp, so statement parsers no longer include the whole main-program header.

I am not leaving a forwarding alias under fit. A clean break lets the compiler find every caller. The same edits go into the other statement readers, including HASHCMD, RDRECT, RDFILE, put_lines, RDNUM, RDMAT, MATDCL and DATDSP. DATDSP also needs jobctl/fitopt.hpp, because it apparently used fit options that came in through mainprog. Each warning must keep its exact text and order, and a test should pin the warning header and message on stdout.